The live window's map view and the headless tool's snapshots are each supposed to show the map laid over the camera picture. Nothing checks that they agree, so a change to one blend can quietly make the GUI and the saved PNGs disagree. I want a guarantee that, for the same frame, the map view shown at 1:1 has exactly the same pixels as the tool's snapshot. This should hold both for the keyed blend at full opacity and for the additive blend below full opacity. Without it, snapshots cannot be trusted as a record of what an operator saw.

Today the map view's refresh() keeps its own copy of the latest camera picture in a BGR buffer and composes that picture and the map bitmap into an ARGB32 image. The headless tool makes its snapshots on its own path. Two separate compositions of the same inputs can drift apart: rounding in the blend, the choice between keyed and additive mode, or the alpha handling. The main-window test of the map only checks that the map's brightest spot falls where the source projects. That would pass even if the view and the snapshot differed pixel for pixel.

The cure I prefer is one composer that both sides call. composeOverlay in the engine takes a camera picture, a map picture, an alpha and a calibration, and writes into a pixel surface. The map view copies its inputs into an OverlayFrame and composes that frame. It also exposes the frame through frame(), so a test can hand the exact same inputs to the tool's OverlayPicture and SnapshotWriter. I could instead compare the view against a second, hand-written blend in the test. That would only check one copy against another and would not tie the GUI to what the tool writes.

The test has to avoid several traps. The frame and the grab must describe the same moment, so I take frame() and grab() back to back with nothing in between that could let the view refresh. The view must paint 1:1, so I fix its size to composed().size(), expect that to be 288 by 162, and wait until the resize lands. Grab and PNG both go to RGB32 before the comparison, so stored alpha does not matter. The snapshot writer runs at scale 1.0 so the PNG has the view's size, and I assert that first. Before grabbing I also wait for two further maps past the last peak frame, so the transparency setting has reached a composed image.

Two settings of the transparency track bar matter: 0, which gives alpha 255 and the keyed blend, and 127, which gives alpha 128 and the additive one. I set each through the render state and check that frame().alpha() equals 255 minus the track bar value. That shows the setting really reached the frame. The frame must also carry a picture, or the comparison would run over a black fill.

Equal pixels alone could hide a dull failure: if neither side drew the map, they would still match. So I also compose the bare camera picture with no map at alpha 255. I then require that more than 100 pixels of the snapshot differ from it, while the count of snapshot pixels that differ from the grab stays at zero. The header comment of the test file should now mention this check as well.